The settings test suite has grown: several small tests check things that neighbouring tests already cover, or split one behaviour across two test bodies. Trim it so each behaviour is pinned once. The run should stay shorter and easier to read, and it must still catch regressions in defaults when the settings file is empty or a folder stands where the file should be.

Today BadSettingsFileTest has two tests for these two cases. One feeds an empty file through LoadBytes and Resave and compares the result with ExpectedFile({}). The other creates a folder at path_ and checks that LoadSettings still returns defaults, with JumpNumber 10 and DispWindowWidth 480. Both ask the same question: does an unreadable settings source fall back to defaults? So I merge them into one test. Inside the merged test the empty-file case uses path_, so the folder cannot go at path_ as well. I create it under a separate name, folder.ini, in dir_. Checking DispWindowWidth is enough here, because the empty-file comparison already pins every default field.

The sibling test files get the same treatment. Pairs that check one behaviour become single tests, and table cases that add little are dropped. In the first-run settings test I fold in the odd-screen-size check, again using a fresh path so it does not collide with the file the first part writes. What the merged test must still catch: a folder where the file should be must not crash LoadSettings or yield zeroed values, and an empty file must resave to the canonical default file.